The test program's step scripts have no way to show which directory a relative file name resolves against. Java 11 and later fix that base to user.dir as it was when the VM was created, so a later setProperty("user.dir") must not move it. We want a step that prints the resolved absolute path so scripts can check this.

Today runStep handles steps like property lookup and env. It can print user.dir's current value through property(), but that value can be overwritten by setProperty after startup. Java 11 and later read user.dir only once, so java.io.File keeps resolving relative names against the original directory. A script that prints the property therefore shows the wrong thing once someone changes it. I plan to remember the directory in setDefaultProperties, right after user.dir is filled from GetCurrentDirectoryW, and expose it through a relativeNameDirectory() accessor. Re-reading the live property or calling GetCurrentDirectoryW again would both drift.

The new absolute-path step takes one argument. It prints name=directory\name, joined with a backslash because this is Windows. I am not normalising ".." or absolute inputs, which are edge cases to keep in mind. If GetCurrentDirectoryW fails, the stored directory is probably empty. The step also needs an entry in the syntax table. A test should set user.dir to something else and confirm the printed path still uses the creation-time directory.